The player window cannot be driven from the keyboard. Tab and Shift+Tab should cycle through the page's link buttons and the navigation buttons without leaving the window. Return, Enter or Space should follow the button that has keyboard focus. The navigation buttons should also expose readable accessible names. This matters for users who cannot use a mouse.

Right now the Scenova widget overrides focusInEvent and focusOutEvent to do nothing, which avoids repainting the page. The navigation buttons are built with Qt::NoFocus and carry only a tooltip. keyPressEvent handles Escape and ignores every other key. So Qt's default Tab handling either does nothing useful or leaves the window, and there is no way to activate a link from the keyboard. Giving the buttons real focus policies would fight the empty focus handlers and the repaint concerns. Instead I'll add a helper object, ParcoursClavier, that owns a keyboard cursor over boutons_->couche() and navigation_. Scenova holds it as parcours_ and exposes it through parcours(). I'll override focusNextPrevChild to call avance(next) and always return true, so focus never escapes the window.

In keyPressEvent, Return, Enter and Space call suit(). I skip this for auto-repeat so a held key doesn't fire a link again and again. The event is ignored when nothing is followed. parcours_ must be created after construit_navigation(), because it needs navigation_. Each navigation button gets its tooltip text as its accessible name. Tests should check that Tab wraps within the window, that Shift+Tab goes backwards, and that Enter follows the current button exactly once.